Some planar boundaries still reach Netgen even though two of their sides run along one another. One example is a sliver whose long sides meet at a tiny angle. Netgen then struggles or runs away instead of failing quickly. The stage should refuse such boundaries up front with a clear message, before any meshing is tried.

BuildPlanarMesh runs a chain of up-front checks before handing the request to the mesher: the segment cap, CheckNoSelfIntersection, closed domain boundaries, domain orientation and loop orientation. None of these catch boundary pieces that overlap or lie along each other without actually crossing. The sliver in the runaway test is one such case, with long sides meeting at about 7.6e-6 rad. It gets through every check and only fails inside GenerateMesh, on both passes. I want a check that compares the plane points of the segments and refuses these overlaps. It belongs right after the self-intersection check, since it is a companion to it. It also needs to come before the closure and orientation checks, which probably assume a clean boundary. I am passing it the whole request, not just the segments, in case it needs domain data or tolerances.

Because that sliver is now refused by the stage, the runaway test can no longer use BuildPlanarMesh to exercise the watchdog. It should build the frame itself, take netgen_lock, and call MeshPlane directly, so the watch is still proven to stop what no check foresees. Other new tests should pin down three things: a near-parallel overlap gets a refusal, genuinely adjacent segments are not flagged, and the refusal wording is stable.